When a JSON reply fails to parse, the error line on stderr quotes the text at the failure point byte for byte. That quote can carry control characters, escape sequences and non-ASCII bytes from outside input straight into a terminal or journal. The quoted part should show only printable characters, with every other byte visibly escaped.

Today Report measures up to kJsonErrorQuote bytes with strnlen and hands them to fprintf through "%.*s". Whatever the reply holds at that point reaches stderr unchanged: an ESC that starts a terminal sequence, a carriage return, or a raw UTF-8 pair. The reply comes from outside the program, so the quote has to be made inert before it is printed. Swapping "%.*s" for a filtered "%s" alone would not be enough, because the bytes still have to be shown and not dropped. I build the quote in a std::string. Each byte in 0x20 to 0x7E is kept, and every other byte becomes "\x" followed by two uppercase hex digits. I cast to unsigned char first so that bytes above 0x7F format as two digits. The snprintf buffer of 5 holds the four characters plus the terminator.

The length bound and the stop at a NUL stay the same, and the code, what text and format prefix are unchanged. Escaping lengthens the printed line, up to four times the quoted bytes, which is fine for stderr. Non-ASCII text is also escaped now, so a UTF-8 "é" prints as \xC3\xA9. The existing test expectations that quote raw control or UTF-8 bytes have to change to the escaped form. A test should pin a mixed case with ESC, CR and 0xFF to be sure the hex is uppercase and the printable bytes in between are kept.